When a file name contains terminal control bytes, such as an escape sequence that clears the screen or sets the window title, the tool writes it raw to the terminal. The terminal then acts on it. On a terminal, names should be shown with those bytes escaped and visible. Output to a pipe or file should stay unchanged.

Today a name goes out as its bytes wherever the output goes. On a terminal, a name like "a ESC[2J ESC]0;title BEL .bin" clears the screen and retitles the window instead of being readable. I cannot escape names everywhere, because output to a pipe or file has to carry the exact bytes, and the pipe test in the CLI suite expects that. So the escaping probably belongs where text is written and the stream is known to be a terminal, not in the summary or diagnostic text itself. It has to cover the summary on standard output and messages on standard error, since both name the file.

The test runs `info` on a terminal with NO_COLOR=1, so the tool's own colour sequences put no ESC byte in the output. It then checks three things: the name appears as `a\x1b[2J\x1b]0;title\x07.bin`, no raw `\x1b` reaches the terminal at all, and the exit status is 0. The file holds 146 zero bytes and an `x`, probably so that the run has something to report about it.